When `--compose` is given a `--fields` file with a malformed line, the complaint reads like "line 2 of bad.fields: expected NAME=VALUE" and goes out through the general error path. Template mistakes in the same command are already reported compiler-style as `file:line:column: message`. Fields-file mistakes should be reported the same way, for example `bad.fields:2:1: expected NAME=VALUE`. The command should exit with the same failure code as a broken template and write no NFO. This keeps the messages consistent and lets editors and tools jump to the bad line.

Today `FieldsOf` reads the fields file with `ReadTextFile` and hands the bytes to `ReadFieldsFile`. That function parses NAME=VALUE lines, skipping blank lines and lines that start with `#`. When a line has no `=`, or starts with one, it throws `FieldsError` carrying only the line number and the message. `FieldsOf` catches that error and rethrows it as `Error(Error::Kind::Refused, "line N of PATH: ...")`. That lands in the `catch (const Error&)` branch of `ComposeNfo`, which goes through `Explain`. So the wording and framing probably differ from the `name:line:column: message` form the `TemplateError` branch prints to stderr before returning `ExitSomeFailed`. The cause is simply that the fault gets converted into a generic refusal before it reaches the place that knows how to print a located diagnostic.

I'll have `FieldsError` carry the file path. `ReadFieldsFile` will take the path and read the file itself, so every throw can name the file it came from. `FieldsOf` then drops its try/catch and just calls it. `ComposeNfo` gets a new `catch (const FieldsError&)` beside the template one. It prints `file:line:1: message` and returns `ExitSomeFailed`. The column is always 1 because the whole line is at fault. I could have kept the catch in `FieldsOf` and only rewritten the string, but a refused `Error` would still go through `Explain` and the general failure exit. Carrying the path in the fault keeps the reporting in one place, next to the template diagnostics. I still need to check that the `FieldsOf` call sits inside the try in `ComposeNfo`. If it doesn't, the new catch never runs. A failure inside `ReadTextFile` itself, such as a missing or oversized file, still throws whatever it threw before. It still needs a look whether `ReadTextFile` throws `Error`, and I leave it alone.

The test should place a fields file whose second line has no `=`. It should expect exit code 1, stderr exactly `bad.fields:2:1: expected NAME=VALUE` plus a newline, and no output NFO written.